Preparing a test question for a version means reading the entry's question whole from its item bank, checking the stored arrangement, and applying the version's order. Today only the document renderer does this, privately. Other callers need the same preparation, sometimes silently and sometimes bringing the entry up to date.

Right now CDocumentRenderer::PrepareQuestionForVersion does all of it inline. It copies the item bank, objective and question indexes from the entry onto the question and fetches the whole question with no stamp, passing no entry. When the test has versions, it runs CheckStoredOrder and, for Multiple-Choice or Matching questions, ApplyVersionOrder. Every refusal goes through ShowOrderError. Because that sequence lives in the renderer, no one else can reuse it without copying it, and it cannot run quietly.

I'm moving it onto CTestQuestion as PrepareForVersion, which takes the bank system, the test, the question and the version. It also takes a refreshEntry flag, which passes the entry to the fetch so the fetch updates the entry too, and a showMessages flag. The fetch reports its own failures, so its status comes back untouched. Only the order refusals depend on showMessages. The header needs a forward declaration of CTest. The renderer's local kReadWhole goes away in favour of IBankSystem::kReadWhole, which probably still needs a look to be sure it exists. The renderer then calls the new method with refreshEntry off and showMessages on. Tests should pin down that a test without versions returns 1 after the fetch and leaves the order alone, that other question types skip ApplyVersionOrder, and that refusal codes come back unchanged when messages are off.